The dispatcher's name lookup assumes each command name has its own length. It picks the one candidate of that length and compares the bytes. This works only as long as no two commands share a length, so adding a command with a clashing name length would silently break routing. We want a lookup that matches each name exactly and does not depend on name lengths. We also want a test proving that every name in the set reaches its own command and runs on the right thread.

Right now `command_for` switches on `name.size()` to pick one static entry, then runs `memcmp` on that entry's name. The six commands happen to have six different lengths, so it works today. The first new command whose name length collides with an existing one would need the switch reworked, and mistakes there are hard to spot. I would rather keep the commands in one `constexpr std::array` of `CommandEntry` and walk it, comparing each entry's name with a `std::string_view`. That is byte-for-byte and case-sensitive. With six entries a linear scan costs nothing, and a map would add static initialization for no benefit. Adding a command then means adding one row. The `<cstring>` include goes, and `<array>` and `<string_view>` come in. Because the invoke header no longer re-exports the argument readers, the file probably also needs to include `host/app/arguments.hh` itself.

The existing tests check names outside the set and the order in which bad arguments are refused. Nothing yet checks that each name of the set reaches its own body. The new test dispatches each name with an empty object and asserts it is handled. For the three commands marked inline, the reply must already be ready when the dispatcher returns. Every reply must be ready within ten seconds. A command that reads arguments must refuse with a body that starts "invalid args `<first key>` for command `<name>`", so the key proves which body ran. `reset_setup` reads no argument, so it must answer true with "null" and must not leave `app/framework` under the test root.